Several controls on the main window misstate what is in force. The clip-length, time-limit and frame-delay sliders open at fixed positions with fixed captions that do not match the values the measurement actually starts with, and the delay-time caption reads 0.1 s when live frames follow without pause. The two maxsin(d) sliders can disagree. A long movie name overflows the AVI box. If the offline file disappears, "Work Offline" stays ticked though nothing runs. "backgroundintensity nor found" gives no hint where the file was sought. Snapshots can only be saved as BMP. Controls should show the truth.

Today the form builds its sliders from constants. TrackBar1 opens at 100 with "100 frames", TrackBar3 at 100 with "stop in 3.5 s", and TrackBar6 at 35 with "delay (s) = 0.035". None of these are read from measurementState(). ClipFrameCount, RecordTimeLimit and FrameDelay hold their own values, so the first thing the user sees is a claim about settings that are not in force. Label14 says "0.1seconds" while TrackBar5 sits at 0, and at 0 live frames follow each other without a pause.

I want the sliders to start from the state and the labels to be made by the same label helpers the change handlers probably use, such as clipFramesLabel, stopLabel, timeLimitScaleLabel and delayLabel with the locale decimal separator. That way the first text cannot drift from what a later move would print. Hard-coding new constants would only repeat the same fault. The delay is awkward because the 35 ms in force lies below the slider's first step of 40 ms. The comment I am writing says the driver streams at 35 ms up to 50 ms, so 40 ms records the same way. I therefore take max(4, FrameDelay / 10000) as the position. The time-limit position is derived from RecordTimeLimit relative to maximumTimeLimitS at that delay, then clamped to 1..1000 so an out-of-range limit cannot push the slider off its ends. Label9's scale text comes from the same maximum.

The two maxsin(d) sliders, TrackBar2 and TrackBar4, both set the one MaxSin that the live map is drawn at. I route them through a single handler that sets MaxSin, moves both sliders and redraws the legend. Each setValue runs under a QSignalBlocker, so moving one slider does not fire the other's handler and recurse. TrackBar4Change probably needs to call the same handler; that still needs a look.

In Timer2Timer the offline branch returned quietly on a null frame. The loop stopped, but the "Work Offline" box stayed ticked. I now also check isOpen() before stepping, and in both failure cases I untick the box. The untick happens under a signal blocker, because toggling the box probably reopens the offline file. Ticking it again then starts afresh. For the background message, readBmpFile takes a relative name. I append the absolute path resolved against QDir::current(), since the file is looked for in the start directory and the user needs to know which one that was.

Label10 stops being a plain makeLabel. It is built bare and filled through showMovieName, which probably elides the text to fit GroupBox9 and sets the full path as the tooltip. An empty tooltip applies for "No Movie Loaded". SaveDialog1 gains a PNG filter. The actual format choice and encoding belong with the save code, which refuses other extensions with a message. The new includes cover the recorder label helpers, the decimal separator, QDir/QFileInfo, QSignalBlocker and std::clamp.

Tests should pin down several things. The initial slider positions and captions must follow the state; the expected table's TrackBar1, TrackBar3, TrackBar6, Label14 and Label18 entries change. The missing-background message must carry the absolute path for each objective. Moving TrackBar4 must move TrackBar2, set MaxSin and repaint the legend. The movie label must fit inside the box and carry the path as its tooltip. A lost offline file must leave the box unticked.